The XLSX writer sets each worksheet's column widths when the sheet starts, from whatever the converter has measured by then. In a long listing, columns that grow wider further down stay at their early widths in every sheet, so text is cut off or spills over. I want the final column widths, known only once the whole listing has been read, to end up in every worksheet. The writer should still stream the sheets to the file in one pass, without holding whole sheets in memory or reading the print file twice. The archive must stay valid, including its CRCs.

Right now `startXlsxSheet` appends the whole worksheet head to `w.xml`: the XML declaration, sheetViews with an optional frozen pane, sheetFormatPr, the `<cols>` element built from the widths passed in, and `<sheetData>`. All of it goes through the isal deflate stream along with the rows. `endSheet` then takes the entry's CRC and sizes from the running `w.crc`, `w.size` and `w.packedSize` and patches them into the local header. Once compressed, the `<cols>` bytes can't be changed without recompressing the whole sheet. OOXML puts `<cols>` before `<sheetData>`, so the widths can't be moved to the end either.

I'll split each sheet's data into a head and a rest. The head goes out as stored (uncompressed) deflate blocks, at most 65535 bytes each, each with a non-final header byte. That lets it be overwritten in place later, and the deflate stream for the rows then starts fresh and byte-aligned right after it. To keep the head's length fixed, the columns part gets a fixed room of 13 bytes plus a per-column allowance, and is padded with blanks before `<sheetData>`. Whitespace there is harmless XML. At finish, if final widths were given and differ from those a sheet holds, I rebuild the head and check that it fits and has the same size. Then I write it over the stored bytes at the recorded offset. A head that no longer fits, or a failed write, sets `XLSX_WRITE_FAILED` rather than leaving a broken archive.

The CRC is the tricky part. The running CRC now covers only the rest, so I keep `restCrc` and `restSize` per sheet and join them to the head's CRC with zlib's `crc32_combine64`. libdeflate offers no combine, so zlib becomes a dependency and needs adding to the build. The entry's size becomes head size plus rest size, and `packedSize` starts from the stored bytes' length. The local-header patching moves into its own helper so that both `endSheet` and the rewrite can call it. The rewrite has to happen in `finishXlsx` before the central directory is written, because that directory carries the final CRCs. The ZIP64 size check stays in `endSheet`.

Other approaches cost more. I could buffer a whole sheet until the widths are known, but sheets can pass 4 GB. A second pass over the print file would double the reading. I could also compress the head as its own deflate block and recompress it later, but its compressed length would change. Stored blocks give up a little compression on a small head in exchange for a fixed length.

Per-sheet state (name, entry index, frozen rows, head offset and size, the widths it holds, room, rest CRC and size) replaces `sheetNames`. The head builder has to be deterministic, so that the head recomputed in `endSheet` matches the bytes written; the first sheet keeps `tabSelected`. The converter probably plans its columns from a first batch of pages and then calls `setXlsxWidths` once all widths are known. That caller still needs a look, as does the header comment promising the same column count as given to `startXlsxSheet`.

Tests should pin down several things. Wider final widths must appear in every sheet. The archive must pass an integrity check with its CRCs. Unchanged widths must leave the file untouched. Too many characters for the room must fail cleanly. A head over 65535 bytes, from many columns, must span several stored blocks and still decode. Frozen panes and the first sheet's selection must survive the rewrite, in both the ZIP64 and the plain layout.